Each benchmark program builds its own copy of the "typical" audit record, and this one has drifted: its bytes_changed field grows with the record index, while the others keep it fixed. Results across the C++ benchmarks and the Python benchmark should measure exactly the same record, so they can be compared fairly and cannot drift apart again.

This benchmark opens a Writer and appends `records` records, each built by a file-local `typical_record(i)`. That helper sets `ts_mono_delta` to i and also sets bytes_changed to 48213 + i. The other benchmarks keep their own copies with bytes_changed fixed at 48213. So this program writes a slightly different record from the rest. Depending on how integers are encoded, the record may also change size as i grows. Keeping separate copies is how that divergence crept in.

I am moving the definition into the shared bench header as `bench::typical_record(std::uint64_t i = 0)`, with a comment noting that the Python benchmark builds the same record. Here I only delete the local helper and call the shared one with i. I keep `ts_mono_delta = i`, so each appended record still differs in its delta, but the payload is now constant. I would rather make every caller match one record than keep the index-dependent payload. This file probably already includes the shared header, since other `bench::` helpers live there, but that needs a look. `cpu_seconds` stays local. A quick check that the appended records now encode to the same length as the other benchmarks' record would pin this down.